The log table in the mission window shows each log's first and last mission time through the general number style, the same formatting the rest of the window uses. In a narrow table column those times come out long and awkward to scan. They should appear in one short, compact elapsed-time form, with all the mission columns aligned right, so that logs can be compared down the column at a glance.

Today LogTableModel takes a NumberStyle in its constructor, keeps it as style_, and Shown formats the first and last mission times with FormatElapsed(*time, style_). Right alignment applies to columns from SystColumn onward, so the mission-time columns, which come before the SYST frame count, are probably left-aligned. The style is the only reason the model needs NumberStyle at all. I will format those times with teska::mission::CompactElapsed from mission/compact_time.h, which gives one short form regardless of the user's style. That lets me drop style_ and the NumberStyle parameter, leaving a plain QObject* parent constructor. I considered keeping the style and adding a compact mode to it, but the table wants a single form and the model has no other use for the style. An empty optional still shows an empty string.

For alignment I will compare against FirstMissionColumn instead of SystColumn, so the mission columns and everything after them align right. I need to confirm that FirstMissionColumn exists in the column enum, or add it, and that it sits just before SystColumn. Every place that constructs LogTableModel, probably the mission window, has to stop passing a style. The header comment should mention the short, right-aligned form. Sorting is unchanged because SortValue works on the raw numbers. A test should pin the text of a known mission time in both mission columns, the empty cell when a time is missing, and right alignment starting at the first mission column.